The loader dialog has to react when a serial adapter is unplugged or hangs up. A held port whose device is gone should be dropped without a restore attempt, and only a reopen can help it. Code outside the port layer cannot tell a "device went away" error from other errors today, and it needs to.

Right now this POSIX DescribePortError has a switch over errno. It returns empty for 0 and a flow-control message for ETIMEDOUT. It folds EIO, ENXIO and ENODEV into "The device went away" and hands everything else to strerror. That classification is trapped inside the text function, so the dialog's hot-plug handling cannot ask the same question of CommPort::LastError(). I want a public predicate, DeviceWentAway, declared in the shared header next to DescribePortError. The message function should then use it rather than repeat the errno set, so the two can't drift. The Windows build needs the same predicate over its own codes: ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, and ERROR_NOT_READY for Wine.

In the rewrite, order matters. Zero and ETIMEDOUT must be checked before the predicate, and neither counts as gone. The messages must stay word for word the same. Tests should check that EIO, ENXIO and ENODEV report true and produce the unchanged message, that 0, ETIMEDOUT and an unrelated errno report false, and that a held port whose device disappears during a poll is closed without a restore.